When an agenda slot's bell rings, the only signal is a sound, so a user who is away from the window or has muted audio misses the reminder and does not know what it was for. The bell should also raise a desktop notification giving the slot's hour and its reminder text.

Today sonne_et_colore_l_heure notices a new agenda hour through nouvelle_heure_agenda. It then decides whether to ring. For today's page it asks etat_.page.agenda().cloche(creneau). For any other page it indexes the array returned by cloches_du_fichier for today. Either way it only knows the bell flag, so it has no text to put in a notification. Instead of reading the file a second time for the text, I will load the whole record once. I use etat_.page.agenda() when today's page is shown and agenda_du_fichier otherwise. That one EnregistrementAgenda then gives both cloche and texte, and the two sources cannot disagree.

The message is the slot label h[creneau - 1]->text(), followed by a non-breaking space and colon in the French style, then the text converted from CP1252 with depuis_cp1252. Contexte gains an optional Notificateur pointer that defaults to null. A null pointer keeps today's behaviour of sound only, which also suits tests. I still need to check that agenda_du_fichier exists and is the right way to read a single day's file. A test should inject a fake notifier and confirm it receives the expected string only when the slot's bell is set, whether or not today's page is the one displayed.